The server now accepts IPv6 clients, but the admin-code guessing limit still keys its lock-out on the exact peer address. An IPv6 user can draw fresh addresses from one /64 and keep guessing. The limit should treat an IPv6 peer by its /64, the same way the per-address connection limit now does.

TRemoteAdmin counts code-shaped words that match no code per peer address. At the MaxFailedGuesses-th miss within GuessWindow, it locks that address out of every code word for LockOutTime and logs "Admin code refused for " plus the address once. With IPv6 bindings now possible, a single host usually controls a whole /64, so a limit keyed on the full address is easy to sidestep. The connection limit already groups addresses through AddressGroup in net/NetAddressGroup.h. That helper returns "prefix::/64" for IPv6 and returns an IPv4 address unchanged, and I want the admin check to use the same key. Writing a second prefix routine here would only invite the two limits to drift apart.

Keying the miss count and lock-out by AddressGroup(address) leaves IPv4 behaviour unchanged. An unparsable string also passes through as itself. The class comment needs updating so it states the /64 grouping. I still need to check whether the logged text should show the raw address or the group. Tests should cover three things: two addresses in one /64 share a single lock-out, addresses in a different /64 stay unaffected, and words that are not code-shaped are still never counted.